When setPhaseOne or processSmallImages fails on an unreadable image, the caller's error string is sometimes left without any message. This seems to happen for image indices at the extremes of int, or when an earlier failure with a lower index wrote into a different string. Every failed call should leave a message that names the failing file, so callers can always report what went wrong.

Both calls report failure through a bool out-parameter and a string pointer. Whether a message actually lands in the caller's string probably depends on the image index. My guess is that the processor keeps some per-index or "last failure" bookkeeping, which can skip a message it thinks was already given. It may also compute with the index in a way that goes wrong at INT_MIN or INT_MAX. I still need to trace exactly where the index decides whether the message is written. The rule I want is simple: any failed call writes its own message naming the path into the string it was given, whatever the index and whatever happened before.

The test builds a series with one real star field and one missing file, and sets the reference frame from the real one. It then loops over the indices 1, INT_MIN, 5 and INT_MAX, so the values go down to the bottom of int, then back up to the top. For setPhaseOne each iteration passes a fresh string, and the test asserts that ok turns false and that the string contains the missing path. For processSmallImages it reuses one string across the loop and makes the same checks, so a failure is also exercised when a lower index failed earlier.